When a device registers and gets no PC ID, the registration code decides how loudly to log the refusal by comparing the refusal message against the "too many new devices" text. If that wording is ever edited, the rate-limit refusals quietly move from debug to info and can flood the log. The reason should be checked on its own, independent of the wording, while devices still receive the same refusal messages.

Right now `pc_id_of` returns `std::expected<std::string, std::string>`, and its error side carries the finished text for the client. It is either "internal error: the device store is unavailable" or `kRefusedNewDevices`. In `finish`, the log level comes from `id.error() == kRefusedNewDevices`: a match logs at Debug, anything else at Info. The policy therefore rests on string equality with a constant. A second refusal that reuses the text alters logging without warning.

I'll give the error side a small enum with two values, StoreUnavailable and TooManyNewDevices. A free function `refusal_text` maps each value to the same strings used today. `finish` then checks the enum to choose the level and passes `refusal_text(...)` to `registration_refused`. I'm choosing an enum over a struct that pairs text with a level so that how a refusal is logged stays a decision for the caller. The switch covers every value, and a fallback return handles an out-of-range value.

Tests should confirm that both refusals still send their exact current text to the device. They should also confirm that only the new-devices refusal logs at Debug, and the store failure logs at Info.